At frame scales below 1, labels come out with uneven letter spacing. Letters that sit evenly at full size drift apart or crowd together when the editor is drawn smaller, so "BJT" reads as "B JT". The gaps look like bugs, and small-scale layouts become hard to read. Shrunken text should keep each word's letters spaced in the same proportions as at full size, where the fonts measure it. Drawing at full size and above should look as it does now. Drawing a label should still allocate nothing. Tests need a way to find where each glyph actually lands, in image pixels.

Today DrawText sets the font face and size, moves to (x, baseline) and calls cairo_show_text on the sanitized string. BeginFrame applies the frame scale as a cairo_scale on the context, so at a scale below 1 cairo builds its scaled font at a tiny device size. It hints the metrics there, so each advance rounds to a whole pixel of a glyph only a few pixels wide. The image back end then also puts each glyph on a whole pixel. Between them a word's internal gaps come out wrong, and one letter can end up a full pixel away from its neighbour.

The fix is to take the layout from full size and only scale it. I'll add a small RAII helper that sets the face and size and, for small frames, briefly switches to the identity matrix with default font options. It then asks cairo_scaled_font_text_to_glyphs for the glyph positions from (x, baseline). Those positions are the ones the fonts measure, and with the frame scale back on the context they land proportionally. Turning hint metrics off at the device size might look like the smaller change, but the glyphs would still be snapped to whole pixels when drawn. So for small text I'll append the glyphs with cairo_glyph_path and fill them where they lie, instead of cairo_show_glyphs. I'll also set slight hinting for small text, which hints outlines only vertically and moves no glyph sideways.

At scale 1 and above nothing should change visually. The same helper lays out the glyphs under the current matrix, and cairo_show_glyphs draws them, which is close to what cairo_show_text did. DrawText needs the frame scale, so BeginFrame will store it in a new mScale member, defaulting to 1. I'll wrap DrawText in cairo_save/cairo_restore so the font options set for small text do not leak into later drawing.

To avoid allocating, the helper passes cairo a 128-glyph array on the stack. cairo only allocates when the text needs more. The destructor frees the glyphs only if they are not the stack buffer. If the conversion fails, cairo may have allocated anyway, so I free that buffer and leave the count at zero. Nothing is then drawn, and the glyph path call gets zero glyphs. The helper is non-copyable because it can point into its own storage. Empty text still returns early. The header gains an include of vector, and its includes move below the cairo forward declarations.

For tests I'll add GlyphBoxes. It runs the same layout at a given scale on a fresh identity-plus-scale matrix. It then measures each glyph's outline with hinting and metric hinting off, and returns boxes converted to image pixels. It returns nothing when there is no context, the text is empty, or the size or scale is not positive. It uses the same full-size-layout path as DrawText whenever scale is below 1, so the boxes match what gets drawn. The boxes come from unhinted outlines, though, so the slight vertical hinting DrawText applies can differ from them slightly.

A test should draw "BJT" at a scale such as 0.5. Each gap between neighbouring glyph boxes should be the full-size gap times the scale, within a small tolerance, so no gap stands a pixel apart. Another test should check that a scale of 1 gives the same boxes as full-size measurement. It would also be worth checking that a label longer than 128 glyphs still lays out every glyph.